The location picker and the usage history each need to notice when a new location catalogue has been installed, but only the picker checks for this, and it does so with private logic. The history's country names should follow a new catalogue too. Both views should ask the same question in the same way.

At present LocationPickerController::followProvider compares the provider's locations() with its own shownLocations_ using a file-local sameCatalogue helper. That helper treats two lists as the same catalogue when their sizes match and they share constData(), so an implicitly shared copy of the installed list counts as that list. The history view now needs the same check. It keeps namedFrom_, the catalogue its country names were last taken from, and on each AppProvider::changed, which fires every second, it should only emit changed when a different catalogue has arrived. Copying the helper into a second file would let the two drift apart.

So I move the test onto the provider as isInstalledCatalogue and have the picker call it with shownLocations_. The provider owns the catalogue and already has similar identity checks, such as searchIsPrepared. The behaviour is unchanged: same size and same data pointer. This is a check of sharing, not of contents. A list that is equal in value but was decoded separately counts as a new catalogue and triggers a rebuild, which is harmless. Two empty lists probably both report the same catalogue. A test should pin two things: a copy of locations() counts as installed, and installing a new catalogue makes the picker rebuild and emit catalogueChanged.